Several UI test classes repeat the same setup: build a main-window harness, start it with the demo game, and show it. They also each define their own copy of the "No file loaded" error text. This duplication should go, so the tests share one setup and one message definition and cannot drift apart.

Right now ExitTest, UnitEditingTest and GraphicsTest each fill `h_` with a new MainWindowHarness in their `init()`, then call `startWithGame()` and `window.show()`. ExitTest inherits from plain QObject and keeps its own `h_` member, while the other two already inherit from WindowTestBase, which owns `h_`. The "Error! No file loaded!..." string is defined in an anonymous namespace in at least two test files. I will add one helper to WindowTestBase that does all three steps, and move the string to the shared header as an inline constant. An inline variable is the right fit because the header is included by many tests.

ExitTest has to switch its base class to WindowTestBase and drop its own `h_`. Otherwise it would shadow the base member, and the helper would fill the wrong one. Each local copy of `kNothingLoaded` has to go, or it will clash with or shadow the shared one. Any other tests that repeat this setup probably need a look too. Nothing changes in behaviour, so the existing tests should pass unchanged. The key check is that ExitTest still finds the window shown and the game loaded after `init()`.